The key statements keep their end key, time-out voice, swap switch and display mode as fields of the acting script itself. The voice statements now keep their settings per line. The key settings should also live in the line's settings, for the same reason. Reading the key display mode of a line should keep working.

Today the header says the end key, time-out voice, swap switch and display mode belong to the acting script, meaning the run context of the compiling script. TelLineInfo::KeyDisplayMode reads script->dispKeys directly. The voice side has already moved its settings into the line's settings in line_settings.h: voiceExt, voiceDirs, breakOnKey and playToFile. Its registration functions call RegisterLineSettings. I want the key settings to follow the same path, as KeySettings. Then every per-line setting is reached the same way. KeyDisplayMode can then find them through FindLineSettings and a relaxed load of keys.dispKeys, and a missing store answers false as a missing script does.

RegisterKeyStatements has to register the line settings' store too, like the voice and number registrations do. Otherwise a process that registers only key statements has no store. The second call must still change nothing, so the store registration probably needs to be idempotent; I should check that it is. The inter-key time-out stays on the call object. Tests should pin down that "SetDispKeys(" then KeyDisplayMode returns the new mode. They should also check that KeyDisplayMode returns false for a line without settings, and that repeated registration is harmless.